The gateway quotes failures as the error's kind name, a colon and its message. That wording is built by hand in many places and defined privately in two files, so the copies can drift. Every log line and reason should get the same wording from a single shared place.

Today the worker pool, the gateway worker and the call handler each build "kind: message" by hand from error_kind_name(e) and e.what(). Two files, the TLS checks and the jobs code, each have their own file-local failure_text doing the same thing. Log lines and the failure, note and reason strings all depend on this exact wording. If one copy changes, the messages stop matching. I'll put one inline failure_text in the shared gateway header, next to LogSink, because every caller already includes that header. It needs <exception>, and it needs common/error.h for error_kind_name.

Once it is shared, the two local definitions have to go. Otherwise they collide with the header's definition or become ambiguous with it. Each hand-built concatenation then becomes a call. The text stays byte-for-byte the same, so a test should pin a known exception kind and message to exactly "Kind: message" and check one logged line that uses it.